The play state still draws the level by hand. It paints a global background image, then the foods, then a global sorted draw list, then the bonuses. It also loops over animals and poachers itself to draw hover info panels and poacher GUIs. The animal buttons treat every level as having no water. The helicopter's sprite sheets are not made sure of before the helicopter is created. Now that the level scene and water exist, the play screen should render through the level. Water-dwelling animals should be offered where the level has water, and the helicopter should always have its art.

Right now cPlayState::draw has a FIXME and stands in for the scene. It draws g_levelBackground at the origin, then iterates level->foods, g_drawList and level->bonuses in that fixed order. When no modal is open it walks level->animals to draw the info panel of any hovered animal and calls drawGui on each poacher. This duplicates what the level should own, so the layer order is decided in the wrong place. I'll replace the first block with level->draw() and the second with level->drawOverlays(). The helicopter and the particle layers stay drawn by the state, in their current places around those calls. It probably still needs a check that cLevel::draw keeps the background-first order and skips nothing the old loop drew. drawOverlays has to keep the hovered-only condition for info panels.

In drawAnimalButtons the constexpr levelHasWater placeholder is false. Because of that, any kind with liveInWater == 1 is always disabled. I'll test level->water instead, so those buttons enable on water levels.

In init, the helicopter is built right after the options window. I'll check the game's image manager for "helo_appear" and call cHelicopter::loadSprites() only when that sheet is missing. Loaded images stay resident in the manager, so a restart does not reload them. I guard a null game or manager, but in that case nothing loads. A test should pin down three things: draw output order stays unchanged, water kinds are enabled only when level->water is set, and re-entering the state does not reload the helicopter sheets.